Looking up input fields by name is slower than it needs to be when the JSON key is read straight out of the input line. Keys that sit in the padded line buffer should be matched just as correctly, but faster. Keys that need unescaping must still resolve exactly as they do today.

Today `leseGepolstert` scans the raw key up to a quote, a backslash or a control byte. If it stops on a quote, `w.schluessel` becomes a view directly into the line. Otherwise the key goes through `unescaped_key()`. Downstream, `eingabefeld` only receives a `string_view` and builds its two hash words with `woerter(name)`, which cannot assume any bytes exist past the name. Yet for the raw-key case, the line is followed by `kJsonPolster` padding bytes. I want to mark exactly that case, so the lookup can read two 8-byte words at once and mask off everything past the name. The mask has to hide the closing quote, the rest of the line, or the tail of a longer name.

Only the quote-terminated branch gets the flag. An unescaped key lives in other storage, and I should not assume that storage is padded. I still need to check that the flag starts out false for every field, so it is not carried over from an earlier key. I also need to confirm that `kJsonPolster` covers a 16-byte read from the start of any key of up to `kLaengster` bytes. The flag then has to be passed along in each entry of `fall.felder`, so that `belegeSatz` can hand it to `eingabefeld`. Tests should pin down that a padded lookup matches the plain lookup for every field in `lohnVarFelder()`. They should also cover a name followed by further name bytes, quotes or digits, and prefixes and overlong substrings that must still return nothing.